The updater holds SIGTERM, SIGINT and SIGHUP while it changes the card, so the update always finishes whole. Ctrl-\ (SIGQUIT) is not held. It can break the update partway through, and its default action leaves a core file. Ctrl-\ should wait for the whole update like the other signals do. After that it should end the updater with status 128 plus the signal number and leave no core.

Right now TerminationHold blocks only SIGTERM, SIGINT and SIGHUP with pthread_sigmask and restores the old mask in its destructor. SIGQUIT goes straight through, so a Ctrl-\ during the steps takes its default action in the middle of the card changes. Adding SIGQUIT to the blocked set is not enough on its own. Once the mask is restored, the held SIGQUIT is delivered, and its default action still kills the process and dumps core. So I build the held set from the shared TerminationSignals list. While the hold lasts, I also install a SIGQUIT handler that calls _exit with SignalExitStatus, which is 131. The destructor has to restore the mask before it puts back the previous SIGQUIT action, so the pending signal is delivered while my handler is still installed.

The existing test already loops over the signals, sent both to the updater alone and to its process group. I add SIGQUIT to that loop. For SIGQUIT the test also checks that the run exited on its own, with endedBySignal false, and did not die by the signal.